When a save is killed half way through, the temporary file it was writing stays next to the save file (for example "save.sv2.tmpA1b2C3"). Nothing ever removes these, so crashed or interrupted writes pile up in the save folder. The next successful atomic write of a file should clear away that file's leftover temporaries. Anything that is not one of them must stay untouched.

Platform::WriteFileAtomic writes into a temporary beside the target and then replaces the target. The existing test already checks that a failed write leaves nothing behind. A process killed mid-write never reaches that cleanup, though, so its temporary stays for good. The temporary is probably named like mkstemp's: the file name, ".tmp", then six random characters. The writer that finds these later is the next write of the same file, because it already knows the name and the folder. So the cleanup belongs inside WriteFileAtomic, not in a separate sweep the caller has to remember to run.

The danger is deleting too much, so the match has to be exact. An entry is removed only when it is a regular file, its name is exactly the target's name plus ".tmp" plus six characters, and it sits in the same directory. The test should pin down both sides. Two six-character leftovers go. Kept are: a bare ".tmp" with no suffix, a seven-character suffix, another file's temporary, a ".bak", a name with an extra leading character, and a directory whose name matches the pattern (its contents must survive too). The new content must still land in the target. A concurrent writer of the same file could lose its in-flight temporary to this cleanup, and that still needs a look.